The setup dialog works only with plain unicast IPv4. If BoundIP names a multicast group, the "restart listener" probe and the listener it starts just bind, and no group membership is taken on a chosen interface. "Send test event" to a group uses whatever interface and TTL the system picks. Users of group delivery need both paths to honour the MulticastInterface and MulticastTTL settings in udp.ini, just as the host-side listener does. A bad TTL value should produce a clear error, not a silent fallback.

Right now RestartListener reads the allowed senders and probes the IP and port with ProbeAddress, which only calls BindUdpSocket(probe, ip, port). It then builds a TUdpListener with Port, BoundIP, Allowed and OnEvent. SendTestEvent creates a socket and calls SendUdpText with host, port and the event text. Nothing in this form reads the multicast settings. The socket layer now takes a multicast interface on bind and a MulticastOptions on send, and MakeHostListener already fills MulticastInterface from the ini. So this form's listener and test send should do the same, or the dialog will join or send differently from the running plugin.

In RestartListener I read MulticastInterfaceKey from the settings section, empty by default, and use it in two places. I pass it to ProbeAddress, whose signature gains a groupInterface parameter that goes on to BindUdpSocket. I also set it on the listener. That way a missing interface name shows up in the probe's error box, with the IP and port, before the listener is swapped. In SendTestEvent I call ReadMulticastOptions first, before creating any socket. If it returns nullopt I show its error and return, so a mistyped TTL never sends datagrams farther or nearer than intended. On success I pass the options to SendUdpText.

Note that BindUdpSocket and SendUdpText now take the handle by reference, because they may swap in an IPv6 socket. The later CloseUdpSocket calls therefore close whatever socket they left behind, which is correct. Tests should check these cases:
- a TTL outside 0 to 255, or one that is not a number, shows the error and sends nothing;
- an empty TTL uses the default;
- a configured interface reaches both the probe bind and the listener.